The grid's click handler decides whether to hide the status line by reading a raw integer reference to the main window's replace counter, which the find/replace code also writes through its own reference. I want the counter to belong to find/replace and Navigation to ask only "is a find or replace dialog open?", with click behaviour unchanged.

Today Navigation keeps a const int& replaceCounter_ and, in StrGridClick, hides the status line on a single-cell click only when the line is visible and replaceCounter_ >= 0. The counter is set to -1 when either dialog opens, decremented per replacement, and reset to 0 on close. So "non-negative" really means "no dialog open". Two classes are bound by reference to one int owned somewhere else, with no clear owner. Navigation only needs the yes/no meaning, so I pass it a std::function<bool()> and store it, and test !(findOpen_ && findOpen_()). An empty function then counts as "not open", so the line still hides when nothing is wired. I prefer this to handing Navigation a FindReplace reference, which would make it depend on the whole dialog class.

Other changes go with it. FindReplace drops its int& parameter and owns ReplaceCounter itself. The main window probably has to pass a lambda that checks ReplaceCounter < 0; I still need to look at that wiring. CellStore becomes EditJournal here, and the includes move from core/app to core/window.

A test should pin down three click cases. With a single cell selected, the status line visible and a dialog open, the line stays shown, even after replacements push the counter further below -1. With the dialog closed, the line hides and the grid repaints. A multi-cell selection still shows the "marked Rows, … marked Columns" text.